Once a file has been packed into the tar, the tool should be able to delete the source, for a "move into archive" style run. Today it cannot do this reliably. A link at the path must never lead to its target being deleted, even under Wine. A log file the run is still appending to must still open for packing.

Today the Windows `SourceFile::Open` calls `CreateFileW` with only `GENERIC_READ`, no sharing and no reparse flag. So it follows a link, and a delete would have to reopen the path and check it again. I will open with `GENERIC_READ | DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT`, keeping share mode 0. The name itself is then what gets read and removed. I will add `RemoveAndClose`, which hands the handle to `sys::RemoveOpenedFile`. That call asks `WhatWasOpened` first and deletes only a Plain file through the handle. Wine opens the target anyway and shows no reparse attribute, so it has to compare the resolved name with the path. When the answer is Unknown, or the delete is refused (a read-only file), it falls back to deleting by path. The POSIX side closes the fd and calls `sys::RemoveFile`, since unlink never touches a link's target.

Another catch: `AppendToFile` now keeps up to eight handles open with `FILE_SHARE_READ` only. An exclusive open with `DELETE` would then fail on a log the run writes to. So `Open` calls `sys::ReleaseAppendHandle(path)` first. Whether callers already skip links before packing still needs a look. Tests should pin down three things. A packed plain file is gone afterwards. A link at the path leaves its target in place. A file that was just appended to can be opened and removed.